Two places trim user text with their own private helpers, and the helpers disagree. The time format setting strips blanks, tabs, line ends, form feeds and vertical tabs. The command history strips only blanks, tabs and line ends. Trimming should behave the same everywhere, with one shared definition, so the two copies cannot drift apart again.

Right now COptions::Load runs the stored TimeFormat through a file-local Trim that strips " \t\r\n\f\v". It then falls back to "%x %X" when the result is empty. The command history's AddCommand has its own local Trim that strips only " \t\r\n". So a typed command wrapped in a form feed or vertical tab keeps those characters. It also does not count as empty, even though the same text in the settings would. The base text helpers already offer TrimBlanks, but that one strips only blank and tab. Reusing it would make both callers worse.

I'll add a whitespace-trimming function beside TrimBlanks in the text-format header, using the wider set of all six ASCII whitespace characters. It takes a string_view and returns a std::string. Both files will include that header and drop their local Trim. COptions behaves exactly as before. The command history now also strips \f and \v, which is the intended unification. Tests should cover the empty string, all-whitespace input (which returns empty, so the time-format fallback and the "ignore empty command" check still work), and inner whitespace that must stay. They should also check that \f and \v at either end are removed.